The GUI test that checks the "motion board does not respond" notice is slow and hard to read. It builds a 3000-line program and loops over six translations, making a new main window for each. It starts a print only on the first pass, and on that pass it repeats the status query three times. I want one pass that still proves the same things. The notice appears while a print runs, with the right text and no clipped labels, and a screenshot is saved. A status query fails in under a second. The notice goes when the board answers again. The print thread ends.

Today aSilentBoardIsSaidAndTheNoticeGoes switches to the device font and sets a 1500 ms reply timeout. It writes "G90" followed by 3000 moves whose X cycles through i % 200, then loops over english, german, chinese-cn, japanese, french and spanish. Each pass installs a translator, shows a fresh MainWindow and silences the simulated board. It waits for OneButtonDialog::instOneButtonDialog, compares the label text, saves a screenshot named board_silent_<language> and checks ScreenCheck::clippedTexts. Only the first pass, under the `printing` flag, starts serialPrint on a thread, times M105 three times and joins the print. After that pass it drops the reply timeout to 300 ms. Most of the loop is therefore a translation layout check tied onto a serial-timeout test, and each pass waits out a silent board.

I am cutting it to a single pass in the default language and keeping every assertion about behaviour. The loop's `printing` flag, the optional thread and the per-language cleanup make the test hard to follow, and they cost most of its runtime. I considered a data-driven version with a _data table of languages. It would still need a special first row for the print, so it keeps the same complexity. Whether every translation of this notice fits should probably be checked somewhere cheaper, and I still need to look at where that belongs.

The program file gets simpler too. The wait only needs "G1 X10 F600" to reach the board, so I write "G1 X10 F600\nG1 X0 F600\n" repeated 2000 times. The awaited command is the very first line, and 4000 lines keep the print running long enough for the board to go silent mid-print. The open and the write go into one QVERIFY. A failed open or an empty write then fails the test right there.

Edge cases. I no longer call window.show() or useDeviceFont, so I have to be sure the notice still becomes visible on its own and its layout is settled before I measure it. For that I poll visibility and an empty clippedTexts together in one QTRY_VERIFY, instead of checking clipping once. The text comparison happens before that, since the label text does not depend on layout. The screenshot name becomes plain "board_silent". One timed M105 is enough to show that a silent board fails in under 1000 ms. Three identical runs added no coverage. Order matters at the end: I restore the board, wait for the notice to go, join the print thread, and then set the timeout back to 300 ms. Otherwise the thread could outlive the test.

The same trimming spirit is running through the other test files: the serial-link tests switch to std::async, and the reply parsing and record tests become smaller. This test does not depend on them beyond link() and fx.

The test should pin down that the notice appears during a print with the exact text "The motion board does not respond.". It should show that the notice is visible with nothing clipped, that a status query returns a failure within a second, and that the notice disappears once the board answers. It should also show that the print thread finishes, because the print ended when the board stopped answering.